The GIF composer fuzz harness checks only that in-order and single-frame decoding agree on the last frame. It never checks that going back to an earlier frame, rebuilt from a kept key frame, matches what in-order decoding produced. Random access can therefore drift unnoticed, and the harness should catch that.

Today, for each depth of 32 and 24, the harness builds a GifComposer and walks frames 0 through count−1, keeping only the last one. It then compares that frame against a fresh composer asked for the last frame alone. Nothing asks the in-order composer to step backwards. So the path where it rebuilds a frame from a stored key frame is never run under the fuzzer. The composer can keep key frames, probably through a keepKeyFrames setting, and I turn that on with a small count, 2.

While walking, I clone the frame at count/2 with FreeImage_Clone. I clone it because `last` gets overwritten on the next step and may share a buffer. After the loop, if count > 2 and a middle frame was kept, I ask for frame count/2 again and call abort if Same reports a difference. With count > 2 the middle index lies strictly before the last frame, so the second request really goes backwards. An empty decode is skipped rather than compared. The header comment also needs a sentence describing this new check.